Every walk of a device's widget tree (load, write, compare) goes through one shared global transfer object per kind. Each walk has to bind that object temporarily to its image or config tree and its device. Because device models and walks all share these globals, one walk's state can leak into another. Each walk should carry its own image or tree and device, and nothing should be shared between walks.

Today each call site binds a global object (eeprom_to_widget, widget_to_eeprom, eeprom_cmp_widget, config_cmp_widget) through a KTransferScope, then passes that global to traverse_children. The header explains that the objects are shared by every device model of a plug-in and that the scope exists so none is left pointing at a tree or image that may be gone. That shared mutable state is the root problem. Rather than hardening the scope, I'll make each transfer a value built for one walk. Its constructor takes the context and the KValueHooks device, and context() and hooks() return const members set there. Loads and compares start in the constructor, and the end work, judging what was filled or leaving compare mode, moves to the destructor. Code that needs the end to happen before a later step, such as root->update, keeps its inner braces.

In this file, and in every device and the fuzz harness that uses the globals, the pattern becomes etw_t/wte_t/ecw_t/ccw_t locals. Tests should check that a transfer carries its context and that the end work runs on every exit, including early returns. Checks for "context cleared after scope" no longer apply.